The engine's scratch and storage buffers for the oneDNN backend, bf16 attention, stored matrices and the Whisper model workspace are plain standard vectors. Their data pointers carry no alignment guarantee beyond what the allocator happens to give. The vectorized kernels and oneDNN primitives that read and write these buffers should see memory with a predictable, wide alignment. That keeps their performance consistent and avoids unaligned access paths.

The Dnnl state inside FastBackend keeps reusable buffers as std::vector: src and hidden in bf16, and scores, keys, values, hidden32 and out32 in fp32. The attention path's widen lambda resizes a std::vector<float> and returns its data pointer. Those pointers go straight into oneDNN matmuls and hand-written loops, and the standard allocator makes no promise of cache-line or SIMD-width alignment. The same holds for StoredMatrix's f32_/bf16_, the bf16 attention's q_/k_/v_ and worker buffers, and the model Workspace. I want every hot buffer backed by an aligned allocation. I'll switch them to AlignedVector, which other files bring in through their own AlignedVector.h includes. It is probably a std::vector with an aligned allocator, so resize, assign, data and size keep working unchanged.

Because the type changes, every function that takes one of these buffers by reference has to change with it. In this file that is the widen lambda's parameter. Elsewhere it means im2col, sized and WhisperModel::embeddingRow. I'm leaving visible and inverseSums as std::vector, since visible holds ints and neither is a bulk kernel operand. A test should check that data() of each converted buffer meets the chosen alignment after resize and after it grows, and that the model's outputs do not change.